When a user skips the lines of a subtitle picture, the next picture without text is dropped silently. This happens through a flag that lives on the subtitle store and that recognition, the OCR assistant and addSubtitle all set and clear. That shared state is easy to leave stale. The wish to drop a picture should travel with the picture being added. The picture rectangle should also be one value instead of four loose integers.

Today SubtitleStore carries suppressEmptySubtitle. The recognition driver sets it to -1 on SkipLine and resets it to 0 when it abandons a picture or when a glyph is too wide. addSubtitle leaves it 0 on every path. The meaning of one subtitle is therefore spread across the store and several writers, and the driver has to remember to clear it whenever a picture never reaches the store. I'll move it onto NewSubtitle as a bool suppressEmpty that the driver fills from its own m_suppressEmpty. addSubtitle then just reads added.suppressEmpty and writes no store state at all.

While I'm touching NewSubtitle and Subtitle, I'll replace left/top/right/bottom with picture::Rect. Everything that builds these structs needs updating. One case is the glyfex reader, whose file order is left, right, top, bottom, so it needs an explicit remap. The tests should pin down that a textless picture with suppressEmpty set adds nothing and asks nothing, and that the rect fields still come through.